When a job is opened from the command line and then saved (which leaves archive mode), the name it goes by afterwards is not reliably the file's own name. The save question, the recent-files list and the drawing's footer can show a wrong or doubled name, such as one ending ".q1w.q1w". A job started from an older file that was imported should also behave like any saved job and appear in the recent files. Users need the same, correct file name everywhere, and these cases need tests so the behaviour stays fixed.

The save question in AskSaveModified builds its own label. In archive mode it shows DataFileName as it is. Otherwise it joins DataDir with a backslash, DataFileName, a dot and DataFileExt. The recent-files list, OutputFileName and the drawing's footer probably work out the name in their own ways. After a command-line load followed by a save, archive mode ends, but DataFileName may still hold what the command line gave it. Rebuilding the name from parts then probably doubles the extension. I plan to have the save question use the one current-file name the rest of the shell already relies on, instead of another local rule that depends on ArchiveMode. The other users of the name still need a look to confirm they agree with it.

The tests in this file should pin down what the user sees. In the command-line test, for the cases where the job loads, I save it, mark it modified and run AfterJobLoaded. I then call AskSaveModified with a scripted responder that answers IDNO. RecentFiles[1] and OutputFileName() must both equal the given file name. The question must end with ": Save file (" plus that name plus ") ?". The drawing text must contain the name and must never contain ".q1w.q1w". This needs the draw-device header and AskSaveModified from the ask-save header.

For the import of an older file that starts a new job, saving it should put older.q1w in RecentFiles[1], with the module 6.5 written to disk. This checks that the save path treats an imported job like any other saved job. Cases where the load fails skip the save, because the test still requires that nothing is written at start and that the broken file's bytes stay unchanged.